The in-memory rights manager can answer whether a single right is granted, but nothing can dump what it holds. Tests and diagnostics need a stable, readable listing of the administrator group, every group, and each right's granted or refused state per category.

Today MemoryRightsManager only answers point queries. granted() looks up a group in groups_ and checks one of three per-category lists by index, with the index required to be at most 2. To compare a manager's full state after an operation, a caller would have to know every right name in advance. I want a const method that returns text lines. It should take mutex_ the same way the other accessors probably do. It emits an "administrators" line only when administratorGroup_ is non-empty, then a "group" line per group, then one tab-separated line per right giving the group name, the category, the right, and either "granted" or "refused".

Category names map by index to company, projects and quotes. That mapping should match the RightsCategory order, which I still need to confirm. I rely on each list exposing all() as name/granted pairs, and that needs a look. The output order follows groups_ iteration, so if that container is unordered, a test should sort before comparing. A test should pin down an empty manager, a group with no rights, and both refused and granted entries.